The benchmark that compares our mesh union engine against CGAL's corefine_and_compute_union reports only wall-clock medians. On a busy machine those numbers swing a lot, because other processes steal time from the benchmark, so the ours/CGAL ratio is unreliable and hard to compare between runs. I want each case to also report how much processor time each side actually used, with its own ratio. This gives a steadier comparison that load on the machine distorts much less. The existing wall-time line should stay as it is.

Right now runCase loops `runs` times. Each pass resets `ours`, starts a steady_clock timestamp, calls engine.computeUnion, and records the elapsed seconds. It then rebuilds the CGAL meshes with toCgal and times PMP::corefine_and_compute_union the same way. The medians of ourTimes and cgalTimes feed a single printf line that also holds the triangle counts, the closed check and the volume comparison. Wall time counts every moment the process is descheduled. Under load that noise lands on both sides unevenly, so the ratio drifts.

Both computations run on the calling thread, so the thread's CPU clock measures exactly the work each side does. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That needs `<ctime>`. I prefer the thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID, which would also pick up time from any other threads in the process. If either library ever spawns worker threads, the thread clock would undercount that side. This is probably not the case for these paths, but the comment should state the assumption that both sides run on this thread.

The CPU readings go tightly around each call, inside the wall-clock bracket. That way the mesh conversion in toCgal and the `ours.reset()` teardown stay outside both measurements, as they already are for wall time. I'll keep two extra vectors, ourCpu and cgalCpu, take their medians like the existing ones, and print a separate line ahead of the existing one. That line carries the case name, the two triangle counts, both processor times and their ratio. The existing line stays unchanged, so anyone reading the old format still finds it.

The main edge case is a near-zero CGAL CPU median on a tiny case, which would make the ratio blow up. The wall-time ratio already has the same exposure, so I'll leave it. To check the result, I'll run the benchmark idle and then under artificial load. The processor-time ratio should stay much steadier than the wall-time one, and on an idle machine the CPU times should come out at or slightly below the wall times.